The reply-log lines of the serial link are now off by default, so this test driver can no longer count accepted replies from them. Running it should also never change the user's own remembered port. The test must keep counting replies and leave the user's configuration untouched.

This driver installs count_messages as the message handler and counts accepted replies from the link's debug line. The reply message now goes through its own category, bms.link.reply, which is declared with QtInfoMsg as its threshold. Its debug output is therefore filtered out before any handler sees it, so the count would probably drop to nothing. I am turning on only bms.link.reply.debug and not a blanket *.debug=true. A blanket rule would also let through the upgrade status and line categories and the hex loader's line category. Those lines could add noise to the report, or even to the counts if count_messages matches loosely; that still needs a look.

The application now remembers the port through which a BMS answered, probably in QSettings under the organization and application names. A test run must not write that into the real user configuration. Enabling QStandardPaths test mode early in main, before anything opens the settings, sends it to a throwaway test location instead. The GUI test gets the same call. The test should still see a nonzero reply count and leave the user's settings file unchanged.